When the outermost EnableControlEvents call on a client dataset fails partway, the dataset can be left with its bound controls disabled. One example is the handler restore throwing. The UI then stops refreshing until something else re-enables it. Every exit from that call should leave the handlers restored, the saved keys and the event count reset, and the controls enabled again, without hiding the original error.

Right now the final EnableControlEvents runs a `finish` lambda. The lambda calls RestoreHandlers, clears m_savedKeyNames and m_savedKeyValues, zeroes m_controlEventCount, and calls EnableControls. It runs once after the Locate/First repositioning and once again in a catch-all that rethrows. The weakness is that EnableControls is the last step of the same lambda. If RestoreHandlers throws on either path, EnableControls is skipped and the DisableControls done by DisableControlEvents is never balanced. On the error path, the second throw also replaces the exception from Locate or First.

I'll split the two duties. A qScopeGuard in an inner scope does the handler restore and state reset when the repositioning finishes or throws. An outer TDisableControlsGuard adopts the already-active DisableControls, so that scope exit always re-enables the controls. The nesting keeps the order: handlers and count come back before controls are enabled. I call controls.Enable() explicitly on the normal path, probably so a failure in EnableControls propagates normally rather than from a destructor. I need to confirm that the Adopt mode does not disable again and that Enable disarms the guard. Tests should cover Locate throwing and RestoreHandlers throwing. In each case, the controls should end up enabled, the count reset, and the first exception reach the caller.